While a batch encodes, the status line changes for every file, and a screen reader reads each update aloud. That makes a long batch a stream of chatter. The outcome of a run should be spoken at once. A batch's progress should be spoken at a calm pace, not file by file, so the user hears what matters without being flooded.

Today showStatus passes m_runs->text() straight to m_status->setText, and every update is treated the same way. With twenty files the line is replaced for the start, for each file and for the end, and each replacement is probably announced. The cause is that the status line cannot tell a final result from a passing progress line. I plan to give setText a second argument saying how to speak the text: Now when the run is not busy, Calmly while m_runs->isBusy(). The status line can then throttle its own announcements. Filtering the text earlier, in the run model, would hide progress from sighted users. The widget also needs to be exposed as a notification to assistive technology. The OSUtil wrappers MakeSpokenNotice and SpeakNotice, which call into Platform, provide that. The platform side still needs a look.

The test runs a 20-file batch through the fake WSSCod.exe. It checks that many lines were announced, more than 10. It then checks that StatusLine's spoken signal fired only twice: once for "Encoding *.wav…" and once for the final "Encoded 20 files in …" line. It also checks that the statusText widget's accessible role is Notification. One edge case is that the final line must still be spoken right away, even if a calm announcement was spoken only moments before.